When a window manager moves and resizes the window just before telling it that it is maximised, restoring the window afterwards does not put it back where it stood. The restore should return the window to its earlier normal geometry, position and size, because users expect the window to come back exactly as it was before maximising.

The FunctionKeys test already checks that maximising fills the playfield and that showNormal brings the window back to its normal size. It never checks the case where the geometry changes first and the maximised state only arrives afterwards. In that case the code probably takes the interim geometry, offset by (40, 30) and sized 1500×900, as the new normal geometry. Restoring then lands there instead of at `normal`. The fix probably belongs in the code that remembers the pre-maximise geometry. It should stop treating a resize or move that comes right before the maximised state as the user's chosen normal geometry. I still need to look at where that geometry is stored and when it is updated.

The test should reproduce the ordering directly. It sets the odd geometry, calls showMaximized, and waits until presenter().Filling() is true. Then it calls showNormal and expects the full geometry to equal `normal`, not just its size.